Tests that change process-wide settings (fixed wall clock, busy timeout, busy-wait observer, file-system probe) put them back by hand at the end. When an assertion fails first, the changed setting carries over into later tests in the same process. Each test should restore what it changed, however it exits.

Today the wall-clock test calls platform::SetWallClockForTests with a fixed moment, makes its checks, and only afterwards passes an invalid QDateTime to get the real clock back. EXPECT_EQ does not stop the test, but a fatal assertion or an exception in between would skip that reset. Most of the busy-timeout tests have the same weakness: they set a short timeout and restore kDefaultBusyTimeoutMs at the end. I want RAII guards in a shared support header. Each guard records the previous value and puts it back in its destructor. For the clock guard to work, I need a getter, FixedWallClockForTests, that returns the currently fixed moment. Restoring blindly to the real clock would be wrong if an outer guard is also active.

The clock test also switches back to the real clock partway through. So the guard needs a Set method that changes the fixed moment and still restores the saved value on destruction. The busy-timeout, busy-wait observer and file-system probe call sites change the same way, and their manual resets go away. Some of those resets probably assume the default was in force before; restoring the saved value drops that assumption. The test itself should still show that CurrentDate follows the fixed moment and that an invalid moment brings the real clock back.